The company (cari) card entry screen has no way to print the card list through a report template the user picks. The only output is exporting the list to a spreadsheet. Users want "Raporlama" (Ctrl+Alt+W) and "Rapor" (Ctrl+P) in the reports menu. Each should ask for a template and run it over the company's cards in list order. The chosen template should not carry over once the screen is closed.

Separately, when a new card is saved with the opening-balance box ticked, the box does not reliably stay ticked on the saved card. That card is where the opening balance gets entered.

In `buildCommands` the reports menu has account reports, "Excele Aktar" and the invoice and dispatch list launchers, but nothing that runs a user-chosen report template. I want two commands, "Raporlama" on Ctrl+Alt+W and "Rapor" on Ctrl+P. Both do the same thing, so I'll build them in one small loop instead of writing the body twice. Each one:
- is guarded by `Action::Report`;
- calls `reporting::chooseReportTemplate` with the session's program folder;
- returns quietly if the user cancels;
- otherwise builds `cardList(context().companyCode)` and hands `q.sql` plus " order by " plus `q.orderBy`, and `q.params`, to `reporting::ReportTemplateLoad`.

Reusing the list query keeps the report in step with what the grid shows, and `orderBy` keeps the rows in the grid's order. The movement screen gets a similar "Raporlama" entry at the same time.

Once a template has been chosen, the choice should not leak into later screens. I'll override `done(int)` and declare it protected in the header. It calls `ModuleScreen::done` first, then clears the chosen template only if the screen is no longer visible. The visibility check matters because the base `done` may probably keep the screen open in some cases, for example when a close is refused. Clearing the template then would drop it while the user is still working.

In `save`, the current code reads `m_openingBox->isChecked()` after `showList` and `showCard`. Those calls most likely refill the form and reset the box, so that read can already be stale. It then shows `m_openingGroup` directly, which can leave the group and the box out of step. I'll take the flag as `wasNew && m_openingBox->isChecked()` before refreshing. After refreshing I'll keep the box visible for new cards and set its checked state back to that flag. The group should then follow the box, probably through its existing toggle handling, rather than being forced visible. I still need to confirm that connection exists.

Tests should pin down the following:
- Both commands exist with their shortcuts and sit behind the report guard.
- Cancelling the template choice runs nothing.
- The query passed on includes the order-by clause.
- Saving a new card with the box ticked leaves it visible and ticked, and saving an existing card hides it.
- Closing the screen clears the chosen template, and a `done` call that leaves the screen visible does not.